Log lines that interpolate strings (point titles, shorturls, UUIDs, search terms, identifiers, error texts and results) print those values bare. Because of this, an empty value, a value with spaces or punctuation, or a value like "(unknown)" runs into the text around it. "result: " with an empty shorturl is then indistinguishable from a truncated line. String values in these messages should appear in double quotes so their exact extent is visible when reading logs. The tests should expect the quoted form.

Right now the logging in the shorturl uploader and its neighbours (the point store, share item, device manager, geocoders) formats string arguments by inserting them directly. Messages such as "result: https://s.example/AbCdEfGh" or "upload failed for point Harbour" come out that way. The empty-shorturl case is the worst one: the expectation is just "result: ", which is a prefix of every result line. It pins down almost nothing. Non-string values should stay bare: the numeric counts, the distances like "25.0" and "nan", "30.0 seconds", and sentinel texts like "no shorturl", "none" and "unknown". The quoting probably belongs where string values are formatted into messages, not in each message literal. The cross-file pattern suggests that: "42" is quoted as a device ID result while "0 updates" stays bare.

In this uploader test, three expectations change. The successful result becomes the quoted link. The empty-shorturl case expects "result: \"\"", which finally tells it apart from other results. The failure message expects "upload failed for point \"Harbour\"". "result: no shorturl" and "error: none" stay as they are, since those are fixed phrases and not interpolated strings. The other suites need the same treatment: titles, UUIDs like "S1", search terms and error descriptions get quoted, while the "from unknown." fallback stays bare. I still need to check every remaining log call site so that strings and placeholders are handled consistently.